Cutting or deleting a text selection that covers the whole content of an inline wrapper, such as bold, italic, a font span or a link, leaves that wrapper behind as an empty element in the document. These empty tags pile up in the saved HTML, and the caret can land inside them, so later typing picks up the old formatting. A cut should remove inline wrappers it empties.

Right now `deleteBetween` gathers the fully contained nodes between the two range points, detaches them, and returns the start point. An inline element whose contents were all cut is only partly covered by the range, so it is never collected, and it stays in the tree with no children. Afterwards I want to look at the start node and the end node. For each one that is an element with no children, a parent, and a tag on a fixed inline list (STRONG, B, EM, I, U, FONT, SPAN, A), I detach it and move up to its parent, and keep going as long as the next ancestor is an empty inline element too.

I use an explicit allow-list so that block elements like P, DIV and TD are never touched, even when they end up empty. If the start node itself is removed, I have to move `s` to the parent at the removed node's index before detaching, otherwise the returned caret would point into a detached node. The end point is not returned, so it needs no such fix. A test should cut the whole of "big" inside STRONG and then check that no empty STRONG is left and that the surrounding FONT and DIV are still there.